The command-line tool needs hardening in several places, and it needs a way to get an image without a retail ROM. Arguments should parse the Unix way: "--" ends the options, "-fjson" and "--format=json" work, and a repeated option or a value given to a flag is a usage error. Export must never overwrite the image it reads, should write through a symlink while keeping the target's permissions, and a failed write should leave the old file and no stray files. JSON import errors should name the entry and member, and reject duplicate members, strings or fractions where numbers belong, out-of-range values and ill-formed UTF-8. A `sample` command should write a demo image that `check`, `export` and the window accept.

The current usage tests only pin down help and a few usage errors. It never checks what happens with "--", with a value attached to its option, or with an option given twice. Those are the forms a Unix user types without thinking. If "-o x.csv -o y.csv" is silently accepted, or "--dry-run=yes" is taken as a plain flag, a typo does something the user did not ask for. I want each of these to exit with status 2. A name such as "--x.nds" placed after "--" should reach the open call and fail there, so the message says "Could not open" and the status is not 2.

Export is where data can be lost. If "-o" names the image itself, directly or through a symlink, export must refuse with status 2 and say "is the image itself; nothing was written". The check has to come before any open-for-writing or unique-file creation, and the injected-I/O counters can prove that. For an ordinary output that is a symlink, the write should land on the file the link points to. The link should stay a link, and the target should keep its permissions; I set them to owner read-write plus group read so a default umask cannot hide a change. When fsync fails partway, the target must still read "old", the status must be 3, and no leftover "target.csv.*" sibling may remain, hidden files included.

The JSON tests currently parse the export with the project's own JSON module. I would rather check the output with an independent parser, so I switch to QJsonDocument. That also lets me pin the game name "Pokémon Diamond", which exercises non-ASCII output. QJsonObject forgets member order, though, and the order matters to anyone reading the file. So I cut the first entry's text out of the raw output. The members should follow the record: position, species, hp, attack, defense, speed first. Each list text should follow right after its number, and the last member should be colour or colour_text.

The old rejection tests dodged the hard cases. "String for a number" and "fraction" only ever produced an "unknown member" error on a later key, so they never showed that "1" or 1.5 is rejected for its own reason. Now each case edits its pattern's first match and expects its own message: "must be a number, not the string \"1\"", "1.5 is not a whole number", "300 is not between 0 and 255" at entries[16] (Pidgeotto), "the member appears twice", and "ill-formed UTF-8 byte". Messages should carry the path, such as entries[0].hp. Only a syntax error keeps a line number, "table.json:9:", so the blanket check for a line number goes. The replacement is a byte array, because a QString cannot hold a lone 0xC3. The match offset in characters also has to be turned into a byte offset.

For the demo image, `sample` writes an ADAE image by default, and `check` must confirm it reads from /poketool/personal/personal.narc. A second run must refuse with "File exists" and status 3 rather than overwrite. A Platinum image made with "--code CPUJ" should export 508 lines. An unsupported code such as CPUE is a usage error. I also want a window-side test: open the demo, check entry 5's HP against 20 + 37·5 % 180, save 99, and find it in a later export.

speciesName and listText are leaving the CLI helper header, probably to be shared with whatever now builds the export. Their callers still need a look. A test file also gets some reformatting.